The test PipeWire server runs pipewire and pipewire-pulse at ordinary scheduling priority. On a busy machine they fall behind and produce timing glitches that a desktop setup would not see. The test server should keep pace under load the way a desktop PipeWire does.

PipeWireServer starts dbus-daemon, pipewire, wireplumber and pipewire-pulse as plain Child processes, each with stdout going to a file in dir. On a desktop, PipeWire's data threads get real-time priority through RealtimeKit. Here nothing raises them, so when the machine is loaded the audio graph competes on equal terms with everything else and can miss its deadlines. Tests then probably see underruns or timing flakiness that real users would not.

Setting up RealtimeKit inside the test harness would be heavy and may not be allowed. Instead I wrap pipewire and pipewire-pulse in "nice -n -11". That gets them ahead of ordinary work without any real-time setup. Negative niceness needs privilege, and I'm not sure from here how nice behaves when it isn't allowed. It probably warns and still runs the program at normal priority, which is what "where this may" in my comment assumes, but I need to check that the server still starts cleanly without privilege. I leave wireplumber and dbus alone because they are not on the audio data path. The existing readiness checks, the pipewire-0 socket and pactl info, should be unaffected by the wrapper.